The main frame has no Window menu. Users cannot tile open documents side by side or one above the other, and cannot gather them back into one pane. They also cannot step through windows with Ctrl+Tab or pick one from a list of open windows. An editor with several documents open needs all of these.

CMainFrame derives from DocParentFrame and today builds File, Edit, View and Help menus. It has nothing for arranging its notebook pages. The base frame's Cascade and Tile probably do not do what I want for an AUI notebook. So I override both. Cascade moves every page whose tab control differs from the first page's back into that pane by removing it and reinserting it. Tile takes an orientation, vertical for side by side and horizontal for stacked. I give the menu to SetWindowMenu so the frame places it before Help, and I bind the whole wxID_MDI_WINDOW_FIRST..LAST range to a command handler and an update-UI handler.

Ctrl+Tab cannot be a menu accelerator here, and child windows would otherwise use it to move focus. So the frame needs a char hook to catch it first. The list of open windows is rebuilt on menu open, one checkable item per page, with the active one checked. Its IDs come from a fixed range with a cap, so pages past that cap need thought. UpdateWindowList is public so the script runner's window-menu verb can refresh the list and dump it. A test should pin down the items, their order, and which one is checked.